The trace monitor can only scroll or stop scrolling. There is no way to pause incoming output, manage highlight rules, search the trace for text, or filter what is shown. Users want these in the Edit and View menus, with pause also on the toolbar. Finding cannot use Ctrl+F, which already sets the font.

FrameActions is the struct that holds every QAction the frame owns. Today the Edit part has scrolling and highlight, and the View part has toolBar, statusBar, input and modules. Nothing exists yet for pause, highlight rules, find or filter, so the menu and toolbar builders have nothing to add. I add members for pause, highlightRules, find, findNext and findPrevious in the Edit part and filter in the View part. Each defaults to nullptr like the others, so the struct keeps one plain layout.

The rest follows elsewhere. CreateEditActions and CreateViewActions have to create the actions. Pause and filter are checkable. Ctrl+F is already Set Font, so find takes Ctrl+Shift+F and F3/Shift+F3. The menu and toolbar fill functions list the new actions, and pause joins the no-tooltip group on the toolbar. The frame has to wire up its find and filter bars. Tests should pin down the menu order and shortcut texts and check that Highlight Rules opens its dialog.